ReadCommaLine builds its result vector one push at a time, so an ordinary row with several items reallocates the vector repeatedly while parsing. Parsing a typical row should cost roughly one allocation for the item list. A very long line must not make it reserve a large amount of memory up front.

Right now ReadCommaLine skips leading blanks and then loops while pos < end and items.size() < maxItems. Each parsed item is pushed onto items, which starts empty, so the vector grows geometrically across a row. The need is to reserve once, before the loop, and only when the line has content left after the leading blanks. Sizing from the line length alone is risky, because a huge line would request a huge buffer. Sizing from maxItems alone is risky too, because it may be set very high. So I take the smallest of three values: maxItems, end - pos + 1 (a rough upper bound on how many items the remaining text can hold), and a small fixed cap of 32. That cap is a new constant in the anonymous namespace, and std::min with an initializer list needs <algorithm>.

Edge cases: a blank or empty line skips the reserve entirely. If maxItems is zero, min yields zero and reserve does nothing. Rows with more items than the cap still grow normally past it. Nothing else should have to change. Tests should confirm the parsed items are exactly what they were before for empty lines, blank-only lines, quoted items, lines cut off at maxItems, and rows longer than the cap.